When a run hits the file-size limit, the program should report "ERROR - Could not write file: …" and leave every earlier output as it was. The tests, though, start it with SIGXFSZ already ignored, so they never check what happens when the signal is left at its default action and would kill the process mid-write. That is the normal case for users. The tests should check the real behaviour. They should also cover a run with -tAll, where the first grid outgrows the limit.

Today runWithFileSizeLimit forks a child, redirects its input and output, and sets RLIMIT_FSIZE to the given bytes. It then sets SIGXFSZ to SIG_IGN before exec'ing /bin/sh. Every refused-run case in KeptOutputs therefore passes only because the harness shields the program from the signal. A user's shell normally leaves SIGXFSZ at its default, which kills a process that writes past the limit. Under that condition the tests prove nothing about the message or the kept files.

I set SIGXFSZ to SIG_DFL in the child rather than just dropping the line. Dropping it would let the disposition inherited from the test process leak through, and I want the child's starting state pinned. From then on the program itself has to ignore the signal, or otherwise survive it, for the existing cases to pass. That probably needs a look in the startup and output-replacement code. If it does not, a killed child shows up as a missing error line and a wrong exit status, which is exactly the failure I want the tests to catch. I also rewrite the comment over the helper so it no longer claims the signal is ignored.

I add one case next to the 1000-byte grid one, running "-b -asc -grid0.5 -tAll plane_h.dat". The first grid written should outgrow the limit. I expect only the prefix "ERROR - Could not write file: plane_h_t", because the exact time suffix in the name is not pinned. That also leaves room for a reason in parentheses after the name. Like the other cases, it should check that every file from the earlier good run stays as it was.